The help text for --dry-run says it will "rehearse the merge". Elsewhere the tool and its tests call this the dry run. The two words describe the same feature, and "rehearse" is vague about what actually happens. The help line should plainly say that the merge runs in memory, shows what would change, and writes nothing.

The kCommands table pairs each option with a usage string and a one-line description for the help output. The --dry-run entry currently reads "rehearse the merge: show what would change, write nothing". The rest of the project is switching from "rehearsal" to "dry run": header comments about the rebuild fault and the display code, and test comments and variables such as dry_run. That leaves this help line as the user-facing place still using the older metaphor. I'll reword it to "run the merge in memory: show what would change, write nothing". This keeps the colon-separated shape of the old entry and states the mechanism, not the metaphor.

Only the description string changes. The flag name, the usage "FLASHFILE BLOCKNAME BLOCKFILE", the argument bounds of 3 and 3, and run_dry_run all stay as they are. Any test or golden file that compares the full --help output probably needs updating, and I should search for the old wording so no "rehears" text is left behind.